Stored reports take more space than they need, and the store should pack them tighter without losing the ability to read everything already saved in older stores. A damaged or foreign blob must still be refused, not half-read. Conflicts besides merges also need a settled, undoable answer: an operator should be able to keep two look-alike machines apart, have later reports matching them the same way settled by that decision, and undo it later. Each item's first and last sighting must also stay right now that items are no longer rewritten on every report.

Today Compress writes an 8-byte little-endian size followed by a zlib stream at level 1, and Decompress reads only that form. The only test on stored text checks that FieldsText and FieldsOf round-trip, so nothing pins the compressed form itself. I am switching new writes to zstd frames, which carry their own content size, while Decompress keeps reading the old layout. The zstd magic bytes decide which path applies, and anything without them goes to the zlib reader.

The test has to cover both forms. Compress no longer produces the legacy layout, so the test builds it by hand with compress2 at level 1 behind an 8-byte size, matching what older stores hold. That is why the test file now includes zlib directly. I round-trip a real fixture, fleet/wine-xp.xml, and ask that the packed form be under a third of the original, so a regression to no compression shows up. I also round-trip the empty string, since a zero content size goes down the path that passes a null output pointer. For damaged input I cover a zstd blob cut in half, a legacy blob cut in half, the four magic bytes alone, and plain garbage. Each must make Decompress return false. The garbage case exercises the zlib fallback's size check.

The schema's second version adds decisions other than a merge. Two machines can be kept apart, the decision is recorded in its own table, and it can be undone. The test I want sets up two LAB-C machines with distinct firmware UUIDs, so the second is told apart from the first and opens one conflict. A third report then carries a placeholder UUID and serial, so the name matches both machines and opens a second conflict listing both ids. Keeping each apart returns distinct decision ids, clears the open list, and leaves both machines in place. Listing all conflicts shows "kept apart" with the decision id. Settling the same conflict twice must throw TDbError.

The key edge case is a later report that matches the same machines by the same rule. It should still be flagged as a conflict, but it should be born settled by the earlier decision, not open. Reopening that decision must reopen both the conflict and the one it settled later, and leave the unrelated one settled. Reopening twice throws. Check must stay clean at the end. In the existing merge test I also pin that splitting a merge brings its conflict back.

Item rows are now written only when an item is added, changed or removed. item.last_report is therefore exact only for removed items, and the last report that held an area sits on area_state. In HistoryOfOneMachine I load one more report holding only WinZip. Then I read first, last and removed collection times for the software and os items. Adobe Reader's last must be 2026-01-19, the last snapshot that held it, and its removal must be 2026-02-09. WinZip and os must run to 2026-02-09 with no removal.

Other parts move with this: the build needs zstd linked, and Apply reads last_report from area_state. Probably the migration also needs a look where last_report starts empty and items fall back to their own last_report until the next report.